When a plume is drawn on the screen picture, all the buffer's green circles are drawn after every line and label has been drawn. A circle can therefore cover a label. Circles should be drawn as the line is drawn, each one right after the segment that sets it. Each line's label should come after that line's circles, so labels stay readable.

Right now PlotPlumeOnScreen calls ScreenPlot::DrawContourLevel with LabelFirst false. That draws each line's segments and then its label. Only after the whole level is done does it switch to green and call BufferCircles, which walks BufferWalk::OnSurface and draws every circle at once. Any circle near a label vertex ends up on top of the text. I can't just move BufferCircles earlier as a separate pass, because the label is drawn inside DrawContourLevel's per-line loop. So DrawContourLevel needs a hook. I'll add an optional callback that runs after each segment, whether that segment was drawn or clipped away. It gets the line number and the segment index. The default is empty, so other callers behave as before. The callback may change ForeColor, so after it returns DrawSegments resets the colour to the line colour.

The plume code also needs the circles keyed by line and segment. That means a BufferWalk variant that reports each centre with the segment it ends, in drawing order. The existing radius calculation can be shared between the two paths. The test should use two lines and check the exact order of operations: each segment, then its circle if it sets one, then that line's label. It should also confirm the walk's carried length starts from zero on the second line, and check the circle centres and label corners.